When a batch of objects is loaded into a map whose range tree is empty, the exact entries of numeric values never borrow the heavy value's bitmap from the tree, even when both hold exactly the same ids. Lending only gets settled on a later single write, so right after a batch load nothing is shared and memory is duplicated. A batch load into an empty tree should already share those bitmaps wherever the two sets are identical.

Today `QueryMap::insert`, given a `range_keys` vector and an empty tree, adds the id to the `exact` entry and appends the tree key. Afterwards `insert_batch` calls `ranged.insert_many` directly. The lending check lives only in `insert_number`, which the batch path skips, so every heavy value comes out with lending still `Unknown`. The batch gives me no other point to run that check. I will give the map its own batch step. Each map gets a small batch struct that holds the keys plus the hash and number of each exact entry that went from Small to Large during the batch. Only those entries can match a heavy value. After `insert_many`, the finishing step looks up each number's heavy value through a new `BitMapBTree::heavy_value` and lends if the sets are equal. I pull the comparison out of `insert_number` into a shared helper so both paths keep the same rules.

Edge cases: a number may have no heavy value, so the lookup returns null and I skip it. The heavy value may no longer be `Unknown`. The exact entry may also hold ids of other numbers that share its hash. In that case the sets differ and the heavy value stays `Unknown` until the next write to that heavy value settles it. `insert_batch` and the lending model test must switch to the new batch type and finishing call. The test should assert that right after the first batch load, some exact entry is already borrowed.